A directory walk that only wants subfolders still has to take every entry of a folder, each file's name included. In folders holding thousands of files, that is a lot of wasted work. Listing only the subfolders should avoid it, while keeping the same order and still counting links to folders as folders.

Today the FileSystem interface has only entries(), which returns every name in a folder with an isDirectory flag. The POSIX backend builds a FolderEntry for every name and calls stat on links and unknown types. The walker's loop calls fs.entries(folder) even when wantFiles is false and then throws the files away. So the cost of a folder of files is paid for nothing. I'll add a virtual subfolders() on the interface. Its default filters entries(), so other backends stay correct without any change. The POSIX backend overrides it with a shared Entries(folder, foldersOnly) that reads the directory itself. It skips a known non-directory d_type before copying the name.

A DT_LNK or DT_UNKNOWN entry still needs a stat to learn what it is. A link to a folder counts, and a dangling link is a file, so it drops out. The walker picks subfolders() when !wantFiles. The test should show that subfolders() keeps exactly the folder entries of entries() in the same order, links and hidden names among them, and that a missing folder gives an empty result.